The program calls itself by whatever its executable file is named: installed it is "tavrel" in lower case, and under the tests it is "controls_test". The main window's caption also never says which capture is open, and a printed or PDF document carries no title naming the picture. I want every caption, including error and warning boxes, to say "Tavrel". After a bitmap opens, the window should read "board.bmp - Tavrel", and it should keep that caption when a later file fails to load. Prints should be titled after the capture, just as a CUPS job is named.

Right now `TApplication::Title()` is built from `QCoreApplication::applicationFilePath()` by `TitleFromPath`. That helper keeps the file name up to the first full stop and lower-cases everything after the first character. So the name depends on how the binary is called, and the installed "tavrel" comes out lower case. The handlers test for a damaged file compares the report caption with `Title()` itself, which proves nothing. I'll make `Title()` return "Tavrel" outright and drop `TitleFromPath` and its parameterised test. The tests then compare against the literal "Tavrel", so a change to the name would show up. Error boxes also move onto the main window or an open modal dialog, but that is covered by the application tests.

In the handlers tests I want the whole journey pinned down. At start the form title is "Tavrel". After `Open` of the copied sample it is "board.bmp - Tavrel": the file's name only, not its full temporary path. The damaged-file case matters most. The open dialog's file name does change to the damaged file, yet the picture on show is still board.bmp, so the title has to stay "board.bmp - Tavrel". Setting the title whenever the dialog's file name changes would get this wrong. It must follow the capture that actually loaded.

For printing, the print code probably needs to set the document name from the capture's file name, which is also what names the CUPS job. To check the PDF I'll run pdfinfo on it and match a "Title:" line with a multiline-anchored `QRegularExpression`. On failure the assertion prints the whole output, so a missing or differently spaced title is easy to diagnose. That test needs the `QRegularExpression` include.